The event list has its own message-box type with text, title, icon and button fields. It copies a message notion that should be shared across the program, and it can describe boxes that never occur, such as an information icon with Yes/No buttons. The event list should use the program's common message type for its "nothing selected" error. Its "delete all" confirmation should be a plain Yes/No question with a title and text and nothing else to set. The texts, titles and behaviour must not change.

Today the header defines a `Message` struct holding `text`, `title`, an `Icon` (None or Information) and `Buttons` (Ok or YesNo), along with the `kErrorTitle` and `kWarningTitle` strings. `nothingSelected()` builds one with the Information icon and Ok, and `deleteall()` builds one with no icon and YesNo. `ListOutcome` carries an optional `Message`. The two real uses fix the icon and buttons completely, so those fields only leave room for mistakes. The notice kind also belongs in a shared header, `schedule/user_message.h`, rather than in the event list.

I am including that header and switching `ListOutcome::message` and `nothingSelected()` to its `UserMessage`, with `MessageIcon::Information`. For the confirmation I am adding a small `UserQuestion` holding only `title` and `text`, with defaulted equality. Its comment says it has Yes and No buttons, no icon, and only Yes goes ahead. That is what `answerDeleteAll(bool)` already expects. I could have kept a buttons enum on the shared type, but then every plain notice could be given YesNo by mistake. Splitting the two keeps each type honest. The title constants leave this header, and the implementation file still uses them, so they probably need to come from the shared header.

The field order changes to title first, then text. Both are strings, so a swapped brace initializer would still compile. Both constructors in the implementation file need rewriting, and the tests should keep checking `text` and `title` separately against the exact strings. They should also check the icon on the nothing-selected message and confirm the file content is unchanged. Whatever window code draws these boxes still needs a look, to map a `UserQuestion` to a Yes/No dialog.